When a game restored from a save is saved (Save and Quit from the pause menu) before its deferred trains have been merged, the save does now wait for the merge and write the file. The log does not reliably say so, though. It should carry exactly one line naming the file written and noting that the pending train data (tsB) was merged first. That line should appear at every log level, including 0, and no "save passed" refusal should be logged. Players and maintainers rely on the log to see what was saved.

The pause-menu test for Save and Quit before the deferred merge already checks the outcome. The click returns to the title, SaveData/Re2022UsersU03.bin exists, dataWorkerDone reaches 1, and the new save loads the whole day again. It checks nothing in the log, so a refusal line ("セーブ処理を通過しました。") could slip in next to a successful save unnoticed. So could a missing line at a low log level, or the file logged twice. The logging on the save path probably has to change so the merge case writes its own line at every level. The replay case should still refuse and log that, so this must be a distinct message, not a looser condition. I still need to check the save code for exactly where that line comes from.

In the test I set gC.logLevel to 0 and empty Re2022Userx.log just before drawing the game screen, so only this save's lines are counted. After the click I check that the refusal text is absent. I also check that the full line naming SaveData\Re2022UsersU03.bin with the tsB-merge wording is present. A second search from just past the first match must fail, which pins one line for the save. Level 0 is the point, since the line must not depend on the verbose levels. The closed-window test at level 2 separately rules out the plain "作成しました" line appearing as well.